If a stop signal (for example from systemd or Ctrl+C) arrives while the program is still starting up, reading its settings or building its windows, the program does not end promptly. It waits until the event loop runs before acting on the stop. A stop during start-up should end the program at once. Once the loop is running, a stop should still run the full shutdown, releasing the key first. We also need a test-only way to make start-up slow, so this case can be tested.

The constructor sets up the signal bridge, the notifier, the board and the keying server before Run is reached. The settings and windows are presumably built between the two. Today a signal caught in that window is probably just queued to the event loop, which does not exist yet, so the stop waits. The bridge already reports whether it installed its handlers through IsInstalled. I will give it a static switch, SetEndAtOnce. The constructor turns the switch on as soon as the handlers are installed, so an early signal ends the process directly. Run turns it off right before the loop starts, so later signals go through the normal shutdown, where the key's release comes first. I prefer this to exiting on any signal, because once the loop is live, killing the process abruptly could leave the key held. The bridge's handler needs to honor the switch with something safe to call inside a signal handler. That part lives in the signal bridge code and still needs checking.

To test it, I add an environment pause, QZ_TEST_START_PAUSE_MS, inside Run, compiled only under QZ_TEST_HOOKS. It reports a systemd status first, so a test can tell when the pause begins. The pause sits before the switch is turned off. A test sets the pause, sends SIGTERM during it, and expects the process to exit quickly. A second test signals after start-up and expects the orderly shutdown with the key released. A zero or unset value must skip the pause.